Every report heard on the bus, and every frame from the other machine, makes the report ledger (the code that counts routed, rallied, eliminated and sealed units) look up the registered ids of those report names again. The frame delivery loop also looks up several message names for each frame. That is repeated work on a hot path for values that do not change during a battle. The ids should be resolved once per battle and reused. What the ledger counts, and what it accepts or refuses, must stay exactly as it is now.

Today `ReportLedger::note` and `ReportLedger::judge` classify each event through a small helper, `is(event, name)`, which calls `RegisteredMessage::getId(name)` and compares the result with `event.id()`. A single rallied or eliminated report can cost two or three such lookups in `note` and up to four in `judge`, and both run for every frame the other machine sends. The lookup probably goes by name each time, so this is repeated work for answers that are fixed within a battle.

I will hold the four ids in the ledger as `routed_`, `rallied_`, `eliminated_` and `sealed_`. I fill them in `clear()`, which already marks the start of a new battle, and drop the `is` helper. `note` and `judge` then read `event.id()` once into a local and compare against the members. I am not caching lazily inside `judge`, because it is const and that would need mutable state. I am also not filling the ids in a constructor: the reports may be registered later than the ledger is built, and looking them up again each battle keeps them correct if registration changes between battles. The members start at -1, so before `clear()` has run nothing matches. That relies on -1 probably never being a real event id, which is worth a look. I also need to confirm that `clear()` runs before the first report of every battle.

The delivery loop in the net component has the same pattern, and I will fix it the same way. The ids for `BeginTurn`, `ActivateLeader`, `EndOfGame`, `EndOfTurn` and `GameEnded` get looked up once per batch, next to the existing `stateId`. `unfitting` currently decides internally whether a frame is a results frame or a game-ended frame. Instead, the caller will make that check and call `unfitting` only for those frames, passing whether it carries results. Its declaration and comment change to match, and the `gameEnded_` check reuses the same id. The header comment on `clear()` should also say that the names are looked up there.

A test should pin down that after `clear()` a routed report adds to the side's routed total and a rally subtracts from it. It should also check that eliminations of leaders are still skipped and that `judge` refuses the same frames with the same reasons as before. On the delivery side, an `EndOfGame` or `GameEnded` frame that arrives before the battle has begun must still be refused, and a `GameEnded` frame must still set `gameEnded_`.